The validation benchmark points KORVEL_HOME and the install path at a fresh temp folder, but the settings store still falls back to the user's own configuration folder. A run can read or overwrite real user settings. Each run should keep its settings inside its temporary home.

Today main creates a temp directory with mkdtemp, sets KORVEL_HOME to it, and points common::gsRutaInstalacion at it. Nothing here redirects the settings layer, though. Whatever the validation path remembers through platform/settings can land in the real user's configuration. That leaks bench state into the user's setup and lets the user's saved values skew the bench. Other benchmarks have the same gap, and I'm fixing them the same way: each calls korvel::set_settings_folder with a "config" folder under its own temp dir.

I'll include platform/settings/settings.h. Right after setenv, I'll call set_settings_folder(home / "config"), so the redirect is in place before any code that might touch settings runs. I'm not relying on KORVEL_HOME to steer settings, because the settings folder is set on its own. An explicit call states the intent. I'm assuming set_settings_folder creates the folder when it's missing, or that settings does when it writes. That still needs a look. A check would confirm that after a run, nothing outside home/config has changed.